On the effect page, the "ECHO TO REVERB" and "ECHO / REVERB" faders sit low on the page, around y 450 and 536. They should sit near the top of the page instead, so the two effect-mix controls are grouped where the layout expects them and no longer crowd or overlap the lower controls.

PlaceEffectMixFaders builds a small table of Mix entries. Each entry holds a FaderId, a position, a FaderControl family and a caption. It loops over the table and places each fader using its FaderSpec. Right now EchoToReverb sits at {480, 450} and EffectBalance at {480, 536}, so both end up in the lower part of the page. The positions are fixed numbers in this table, so the fix is simply to change the coordinates. I move EchoToReverb to {500, 112} and EffectBalance to {480, 160}. Editing the table is simpler than adding layout logic, because every other placement in this function is already absolute.

The x values now differ, 500 against 480. Fader sizes come from the spec, so I need to check that the two controls do not overlap at a 48-pixel vertical gap. I also need to check that nothing else already sits in that top region. A test should confirm that both faders land at these points and that their captions stay attached to them.